Reading back what a database holds (its tables, views, columns and primary keys) is hard-coded per engine in the database inspector, which has separate SQLite and PostgreSQL paths. Every other engine-specific concern already lives in the SQL dialects. SQL Server connections therefore get no catalogue inspection of their own. Catalogue knowledge should move to each engine's dialect, so the inspector stays engine-neutral and adding or fixing an engine touches one place.

Today DatabaseInspector knows the catalogues itself through sqliteTable and postgresTable. That breaks the rule that only dialects know engine specifics. It also leaves SQL Server without a path of its own. I want the dialect to answer two questions: which tables exist, and what a given table looks like. The inspector should only supply a way to run a statement with bound values. I pass that in as a callback rather than handing the dialect a Connection, so the dialect stays free of connection plumbing. The base SqlDialect can serve both servers from information_schema, with a currentSchema hook that SQL Server overrides to use SCHEMA_NAME(). SQLite has no information_schema, so SqliteDialect overrides both methods.

For SQLite, tableNames reads sqlite_master for tables and views, skips internal sqlite_ names, upper-cases the names and sorts them. inspectTable looks the name up case-insensitively, returns nullopt when it is absent, and marks a view from the type column. Columns come from PRAGMA table_info. I build each column with the shared declaredColumn parser, so SQLite reads types like VARCHAR(n) or DECIMAL(p,s) the same way the servers do. A column is nullable only when it has neither notnull nor a pk position. Key columns go into a map keyed by pk ordinal, so composite keys keep their declared order. The table name goes straight into the PRAGMA text. Because the existence check is case-insensitive, I interpolate the upper-cased name and rely on SQLite matching identifiers case-insensitively. Tests should pin down views, composite key order, nullability of key columns and a missing table.